The texture catalogue freezes every time a page is shown. Each of the page's files is read and decoded on the spot, so a folder of large or many textures makes each page turn stall, and so does turning back to a page already seen. Page turns should answer at once. Pictures should fill in as they become ready. Pages already seen, and the pages on either side, should show without waiting. A texture changed on disk should still be read again. Files that cannot be read should still be reported together, in one message per page.

Today `showPage` clears the boxes and then loops over the files of the page. For each file that still exists it calls `ReadTexture`, which goes through `imagefile::LoadImageByExtension`, swallows a `TessellaError`, and returns a null picture for anything with no width or height. Good pictures go straight into the box with `showFile`. The names of bad ones are gathered and reported in one `kUnreadableTextures` message. All of this happens on the GUI thread, so the dialog is frozen until every file on the page is decoded. Nothing is remembered, so going back and forth pays the full cost every time.

I'll move the reading onto a worker and put a store in front of it. The store keeps a picture only while its file is unchanged, and it keeps an unreadable file as a null picture. The reader test pins this down: `kept` gives nothing until a file is read or once the file changes; a null picture means "read, not a picture"; a request for a path already on its way is read only once; and a finished read emits `thumbnailRead`. I considered a simpler fix, reading only the visible boxes in order. It would still block, and it would throw away what was read. The window owns the reader as a child and connects `thumbnailRead` to a new `thumbnailArrived` slot.

`showPage` then does two things for each box. If the store already has the picture, the box is filled at once through `fillBox`. Otherwise the box records the path it waits for in `waiting_`, and the path goes into an urgent request. After that, a non-urgent request covers the page before, this page and the page after, from `start - kBoxCount` up to but not including `start + 2 * kBoxCount`, clamped to the file list. That way a page turn usually finds its pictures ready. `fillBox` marks the box in `unreadable_` for a null picture rather than showing it. `handOver` still reads its one file synchronously. It needs the result before deciding anything, so it only switches to the shared `ReadCatalogueFile`, which probably now lives beside the reader.

There are several edge cases. A picture can arrive for a page already left. `clearBoxes` resets `waiting_` and `unreadable_`, so nothing matches and the picture is simply kept for later. A file can change between being read and arriving, in which case `kept` returns nothing. The box then keeps waiting and asks for the file again, urgently. The error message must not be split across arrivals. `reportUnreadable` stays silent while any box still waits. When nothing waits, it names the unreadable files of the page once and clears the flags so the same message does not repeat. It runs at the end of `showPage` too, for the case where everything was already in the store. `thumbnailArrived` runs from a signal, so it goes inside `platform::Guard` like the other handlers.

Tests can no longer assume a page is complete once `showPage` returns. I'll add `finishReading`, which waits on the reader, and call it in the existing paging test after `begin` and after each click. Probably other catalogue tests that look at boxes right after showing a page need the same; I still need to check them.

A new test should pin down the behaviour. It waits once after `begin`, then shows the next page without waiting and expects all six captions, which proves read-ahead. Going back to the first page works the same way. Then it rewrites `t02.bmp` at 30×30 and turns away and back. Box two should show the empty caption while the other boxes show at once. After `finishReading`, box two should carry `t02.bmp` and "30 x 30".